The feedback card has a fixed size. In some common faces it no longer fits what it holds. In a wider face such as DejaVu Sans, the failure title "Let's get you back on track." wraps and can leave one word alone on its last line. A failed capture then still asks for five lines of message under that taller title. The header grows past its space and pushes the content into the card's padding. The title should wrap evenly, and the failure message should show only as many lines as the card can hold. Nothing should reach into the padding.

Right now showTexts sets the subtitle's line limit from the presentation alone: failedSubtitleLines for a failure, subtitleLines for everything else. That happens before layoutCard measures anything. layoutCard then works out the eyebrow, title and subtitle heights at textWidth and takes headerHeight as the largest of the glyph, the text stack and the dismiss button. Below the header it adds two stackSpacing gaps around the one-pixel divider, plus the actions. Any overflow past content.height() is split evenly into the top and bottom padding. The card was tuned for one face. In a taller or wider face the title wraps to two lines, and five subtitle lines no longer fit, so the eyebrow moves above content.top() and everything spills into the padding.

The line limit is the root of it. It is fixed before anyone knows how much height the title took. The fix is to choose the limit inside layoutCard, once the eyebrow and title heights are known. I'll compute actionsHeight earlier and name the fixed part below the header belowHeader. The room left for the subtitle is then content.height() minus belowHeader, the eyebrow, the title and the two textSpacing gaps. A new helper, fitSubtitle(room), takes the smaller of the presentation's line count and what ClampedLabel::linesWithin says fits in that room. It only calls setMaximumLines when the value changes, because the label would otherwise re-wrap on every layout. showTexts no longer sets the limit at all.

Cutting lines at the first sign of tightness would throw away a whole line when a few pixels would do. So the gap above the divider may also shrink, from stackSpacing down to a smaller floor, named tightestHeaderGap. That shrink, give, is added to the subtitle's room and also to the overflow test. Overflow is then natural minus content.height() minus give. Content only grows into the padding once even one subtitle line doesn't fit, because linesWithin always returns at least one.

The title's problem is different. A wrapped "Let's get you back on track." can strand "track." on a line by itself. ClampedLabel gains balanced wrapping. When on, it searches by bisection for the narrowest width that gives the same number of lines and still breaks only between words, then wraps at that width. Text that is clamped or broken mid-word keeps its original lines. The feedback title turns this on. Balancing never adds a line, so it doesn't change the title height the subtitle fit depends on.

There are a few edge cases. Non-failure cards keep their two-line cap, because std::min never goes above the presentation's count. A very small card still shows at least one line and spills evenly into the padding as before. Since the limit now comes from layout, the test for the "words" subtitle has to call showCard before checking that maximumLines is 2.

The failure test should run in each common face, DejaVu Sans and Noto Sans. It should pin the title's displayed lines: two balanced lines in DejaVu, one in Noto. It should pin the subtitle line count, four and five, with the first line "One" and the last ending in an ellipsis. It should also check that the eyebrow sits exactly at content.top() and that the subtitle ends above the retry button. Together those show nothing reached into the padding or overlapped the actions.